Calling memstore_remove_devices or memstore_replace_device while the calling thread's own transaction is open hangs forever. These calls should return at once: removal should remove nothing, and replace should report a nested-transaction error. The header documentation should describe this behaviour.

Both functions take the store mutex and wait on idle until open clears. That is right when another thread holds the transaction. When the caller itself holds it, nothing will ever close it, so the thread deadlocks. I'll check owns_transaction under the lock before waiting. Waiting for other threads' transactions stays as it is.

memstore_remove_devices returns a size_t count and has no error channel, so it returns 0 and leaves committed untouched. Callers can't tell this 0 from "no matching records", so the header has to say so. memstore_replace_device already returns int codes, so MEMSTORE_ERR_NESTED fits there, and I'll list it in the doc. Tests should cover three cases:
- With its own transaction open, remove returns 0 and the committed records are unchanged.
- In the same state, replace returns the nested error and leaves dcbx_pending as it was.
- A second thread still blocks until the transaction ends.